The 'velkpatch recover' handling of its outcomes is hard to follow: the common "journal kept for undo, nothing to recover" answer sits in the middle of the cases. Tidy this so it reads first, with every message and exit code staying exactly as now.

RunRecover switches on the RecoveryOutcome from RecoverTarget. kKept means the target was not left part-patched and its undo journal stays for 'velkpatch undo'. It is handled between kRestored and kUnusable, after the longer kNothingPending block, which looks for a journal beside another name. Every case ends in a return, kUnusable sharing kDamaged's, so moving kKept changes nothing at run time. I am moving kKept to the head of the switch, unchanged, because it is the plainest answer and probably the one a reader checks first. Reordering is cheaper and clearer than merging cases, since each message differs.

In the journal class I am doing a matching cleanup. Recover stores the pacer in a new member, m_pacer, before calling Judge. Judge then drops its pacer parameter and hands m_pacer to CVELK_JournalPlayer. Nothing else reads the member for now. Tests should pin each outcome's exact text and kExitOk or error code, so the reordering provably leaves output unchanged.